The plendorapp test sources include the shared test-support header by bare name ("PlendorTestSupport.h"). This only resolves if the tests directory happens to be on the include path. Their layout also differs from the rest of the codebase, which is being brought to one formatting style. Tests should include the helper by its repository-rooted path and follow the common style, so they build and read consistently.

This test file pulls in PlendorTestSupport.h by bare name. Every other quoted include, such as plendorapp/ObjectiveFunctionSetupForm.h, is written relative to the source root. The bare form depends on the test directory being on the include search path. I'll spell it as tests/plendorapp/PlendorTestSupport.h, which matches how the picture test is being updated. Then the header's sort position moves after the plendorapp includes. The build configuration probably already has the root on the path, since the plendorapp/ includes work, but I should confirm that.

The formatting pass is happening across the project at the same time: members are being renamed, operators now lead continuation lines, and short bodies go on one line. In FlatOrHugePlotsStayFinite, the range-for over the six axis objects breaks after the colon, and the && continuation moves to the start of the next line. Behaviour stays the same. The test should still check that every arrow and label position is finite and still report the object's Name on failure.